Today, whenever the settings are saved or settings.ini changes on disk, listeners only hear that something changed, not what. So every listener re-applies everything it derives from settings, even for a change that touched one unrelated field, or for a save that changed nothing. Listeners should learn which fields changed since they were last told, and whether the change came from a save, so each re-applies only what it follows.

Right now TSettingsManager emits a bare Changed() after Save and after a Load that found the file changed. A listener can't tell a speed-limit edit from a proxy edit, or a no-op save from a real one, so it has to redo everything. I'll make Changed carry a TSettingsChange built from the settings told last and the live ones, plus a Saved flag. The baseline is kept in an optional FTold. The first Load that changes nothing only records FTold and emits nothing. A change with no FTold yet is described from the live settings alone, which counts as every field changed. A private TellChange(bool) builds the change, updates FTold and emits, so Load and Save share the same path. The baseline has to be the last change told, not the last file read, so an outside edit after a save reports only its own field.

While in this file I'm also pulling the duplicated secret-store read in LoadPassword and PasswordPlace into ReadStoredPassword, which returns false when the store is unavailable. Connected listeners, probably the session and main form, need their slots updated to the new signature. The test should cover a save changing one field, an outside edit reporting only its field with Saved false, a no-op save reporting Any false, and a first read counting every field as changed.